Copying a file over a target reports success with a bool, and the error text comes back separately through an out-parameter. Callers must keep both in step, and an error string can be left stale or go unread. The outcome and its reason should come back as one value, so a failed copy always carries its message.

Today datei_kopieren returns a bool and writes the system's error text into a QString passed by reference. Callers have to declare an empty string first and then check both results. dateien_kopieren even threads ergebnis.fehler straight through as KopiereDatei's out-parameter, and the tests check both the bool and whether the string is empty. I want a single return value, std::optional<QString>: nullopt when the copy is complete, and the error text otherwise. A plain QString, where empty means success, would be ambiguous if errorString() ever came back empty, so the optional is clearer. Every failure branch returns the error string directly. On the read-error and write-error paths I must capture errorString() before cancelWriting(), because cancelling may change the device's error state.

KopiereDatei changes the same way and builds its German message only when there is a reason. dateien_kopieren stores the message and stops the loop. The tests need to pin down three cases. A successful copy larger than one block returns nullopt. A failed copy returns a non-empty text and leaves the target folder unchanged. A full-disk copy yields an error and keeps the old contents.